Posting a shift's ending counts to the next shift works, but the caller only learns which shift was reached. Nobody can tell the user which machines got a new line, which were skipped because the next shift runs a different job there, or that nothing happened because that shift is protected. A line brought over for an idle machine also arrives with an ending of zero instead of the carried reading. The rules on which lines come over are not pinned down either. Posting should carry only each machine's last counted line, report what it did, and offer a readable summary.

Today `postToNextShift` returns `std::optional<DateShift>`, which is the next shift or nothing. The existing test checks that a machine with no line in the next shift gets one, written as "3:A-100:4200/0/0". That line begins at Friday's ending count but its own ending is 0. A machine that did not run over the weekend should come over showing no production, so the ending should equal the beginning, "4200/4200/0". A zero ending reads as "not counted yet", which is not what an idle machine means.

The bigger gap is what the caller gets back. A bare date-shift cannot say which machines got a new line and which were passed over. I want a small result type, `Posting`, that keeps the reached shift as `next`. It adds `added`, the lines created, each with its `machineNumber`. It adds `leftAlone`, the machines whose next-shift line runs a different job. A `summary()` turns all of that into text for a message box. I could have returned a tuple, or made the caller compare the two shifts before and after, but that would repeat the posting rules in the UI. One object that already knows the outcome is simpler. Every caller that used the optional as a date-shift now has to read `->next`, so the call sites still need a look.

The rules for each machine need stating precisely. If the next shift already has a line for the same job, only its beginning takes the last ending, and the rest of that line is untouched. If the next shift runs another job on that machine, its line stays as it is and the machine number goes into `leftAlone`. If the machine has no line next shift, its last line comes over, beginning and ending both at the carried reading. When a machine has several lines in the shift, only the last one counts, meaning the one with the highest Job ID, not the first found. A machine whose last ending is 0 was never counted, so nothing comes over. That also means an existing next-shift beginning, such as 55, must not be overwritten with 0. I am not sure the current loop respects all of these, so I will check it against each case.

A protected next shift must still report the shift it reached, add nothing, and have the summary say it "is protected". That way the user knows why nothing moved, instead of seeing a silent success.

The summary's wording matters because tests will match it. The added lines are listed one per line as "Machine N, job J", in machine order. The skipped machines follow after a phrase ending "(they run another job there): ", then their numbers. Keeping `added` sorted by machine makes both the list and the text stable.

The tests need to change along with this. In `postToNextShift` the expectation for machine 3 changes to the carried reading, and the reached shift is compared through `->next`. `postLeavesProtectedLinesAlone` additionally checks that `added` is empty and that the summary mentions protection. A new `postCarriesOnlyCountedLastLines` builds one Friday–Monday fixture covering all six machine cases. It checks the full Monday text, that exactly machines 3 and 5 are in `added`, that `leftAlone` holds only machine 2, and the two summary fragments.